In ConnectHandheldAndHelpItems, the line that wires the "menuEnUpdateDriverDisk" item of the handheld page's update popup runs much longer than its neighbours. It should be wrapped to match them. The menu item must keep working exactly as it does now.

Right now, ConnectHandheldAndHelpItems hooks the "menuEnUpdateDriverDisk" entry of handheldPage->PopupMenuUpdate to handheld.menuEnUpdateDriverDiskClick() in one long statement. The firmware button just above it and the menuSlot loop just below it already break their arguments onto a second line. The driver-disk line is the only one that does not, probably because it is past the project's formatter width. I'll break it after the item(...) argument, so the lambda sits on its own indented line the same way the slot loop does it. I could also pull the lambda into a named local, but that would add a name for one use and make it differ from the other entries.

This is a layout change only. The lambda still captures handheld by reference and makes the same call, so a test has nothing new to cover beyond the driver-disk item still calling menuEnUpdateDriverDiskClick. The reflow comes with other work: the worker no longer takes a QObject context and now routes its SlotHost calls through a relay and queue. HandheldPage now builds its worker from the disks and itself only. The header comment for ConnectHandheldAndHelpItems is being reworded to mention the update popup. I'll make sure the whole thing still builds and passes the format check.